The synthetic camera paths always simulate a phone held sideways, with the video rows level. The app is used with the phone upright, so its video rows run down the screen. Synthetic sequences should be able to reproduce that portrait hold, so that tests and the screen walk see what real use sees.

Today `pose_on_piece` builds the camera-to-world pose for each path kind (sideways, jump and the rest) straight from the phase and piece, and every pose is level: the camera's x runs along the world's horizontal. Holding the phone upright is a quarter turn about the optical axis, and that turn is the same for every path kind. So rather than threading it through each case of the switch, I rename the existing body `level_pose_on_piece`, and have `pose_on_piece` right-multiply its result by a constant SE3. That constant is a π/2 rotation about z with zero translation, applied only when `options_.portrait` is set. Right-multiplying rotates in the camera frame, so the camera's position and where it looks are unchanged; only the image axes turn, with the new x along the level pose's y (down). With portrait left false, the pose is exactly what it was.

Beyond this file, the option needs a field in `PathOptions`, defaulting to false, and a `--hold` flag for the sequence tool. The walk sequence should use the portrait hold. Because the turned images change how the placed world is found again, the walk's check probably needs the world centred horizontally and a longer frame budget. A test should check two things: with portrait on, the camera centre and optical axis match the level pose at the same t, and image x maps to world down.